The plain and TLS tests that check a write to a closed connection fails without a signal each repeat the same setup: a server that drops requests after the head, and a large POST body. The duplication should go, so the two tests stay identical except for TLS.

Right now the Tls test WriteToAClosedConnectionFailsWithoutSignal builds its own TestServer with a do-nothing handler and the TLS config. It calls DropRequestsAfterHead, makes a 16 MiB body, and POSTs it through Exchange. The HttpClient test of the same name does the same thing without TLS. Only the tls pointer differs, so the two copies can drift apart, for example if someone changes the body size in one and not the other.

I'll move the setup into an inline helper in the shared header that already holds Exchange. That header then needs TestServer.h. The helper takes a TestServer::Tls pointer, and nullptr means plain. Each test keeps its own assertions, which check that result.ok is false and that the error starts with "Unable to send data". The server has to live only inside the helper, and that is fine because Exchange finishes before the helper returns. The tls object stays owned by the caller and outlives the call.